When `write` runs with `-v` on a terminal, the log lines and the progress bar land on the same screen lines. Each log line carries leftover bits of the bar. Log lines should appear cleanly above the bars, with the bars redrawn below them, at any terminal width.

Today TLogOutput::Write sends its text straight to stderr with ConsoleWrite. Meanwhile TProgressOutput::Show keeps redrawing one bar in place with a carriage return, or several bars by moving the cursor up. A log line written while a bar is on screen starts in the middle of the bar, and the next redraw writes over it. I'll give TProgressOutput a way to print whole lines above itself. It first erases what it drew. For one bar that means a carriage return, blanks up to barLength_ (never past columns − 1, or 79 when the width is unknown, so the line doesn't wrap), and another carriage return. For several bars it moves the cursor up jobs_.size() lines and clears to the end of the screen. Then it prints the lines and calls Show again. Outside bar mode it just passes the lines through.

The log gets a toStderr hook so WriteCommand can route lines through the bars while they exist. Before the progress object is destroyed, I flush the logs that are still pending and clear the hook, so nothing points at a dead object. A test under tmux at 40 and 120 columns should check that every line is empty, a clean log line, a bar, or a Device:, Image:, Wrote or EXIT= line, and that exactly one bar remains at the end.